Detail records in the DANFE data model are linked to their master NF-e by matching nNF. When an XML holds two NF-e with the same number, each one reports the items and billing instalments of both. Every detail record should belong only to the NF-e that was being written when the detail was recorded, whatever its nNF. This matters so that duplicate-numbered notes print their own items, and the existing report-engine tests should move to the same master/detail setup.

Today the engine test fixture `Dados2` builds the detail table `detalhe` with only a key field (`CampoD::nNF`). The detail pipeline `pd` is tied to `pm` by naming the "nNF" field on both sides, so a master record sees every detail whose nNF matches. `ManterJuntoComecaOSubRelatorioNaPaginaSeguinte` depends on that. It adds one note "4" with 10 rows, then a second bare master record with nNF "4" and no rows of its own. Its comment says each record sees the same 10 rows. Once ownership follows the master record that was current when a detail was written, that second record would have no rows, and the test would no longer exercise keep-together.

The fix is to make the detail table aware of its master, passing `&mestre` when `detalhe` is built, and to drop the field names from the `pd` constructor. Keeping nNF matching as an option would leave the broken behaviour one argument away. The nNF key stays on the detail table, probably because the sort order by nNF still matters, as the items test in the other file still expects. In the keep-together test I call `Nota("4", 10)` twice, so each record owns its own 10 rows. The page math (10 + 10 rows of 5 mm against a 70 mm body) stays the same, and so do the assertions of two pages with 10 rows on the first.

The table-level tests should pin down the edge cases. A detail written before any master belongs to none. One written while a master is pending, or right after it is stored, belongs to that master. Two masters with the same nNF keep separate lists. `TabelasDanfe` and the reader then need the same wiring, and their comments should say so.